The private helper header shared by the style renderers (frame, round, outline, glass shadow, texture, gradation fill, colour fill) and the namespace its helpers live in are named after "kinds". The name does not say what the code is: a small set of internal utilities for sizing, growing and allocating output pictures, clamping opacity and copying alpha. New contributors reading `Kinds::CreateOut` reasonably expect a type registry. The header and namespace should carry a name that marks them as internal support code for style items. Rendering behaviour must stay exactly as it is.

In the frame style's source, the helpers come from `StyleKinds_p.h` and are called through `Kinds::`. `InsetGrowth` scales the insets and then calls `Kinds::FitGrowth`. `GetExtent` builds its rectangle with `Kinds::GrownRect`. `CutPieces` and `Render` allocate pictures with `Kinds::CreateOut`, and `Render` turns the opacity into a byte with `Kinds::ClampByte`. None of this is about style kinds. These are shared implementation details. The misleading name is the whole problem, and it is spread across every style item that uses these helpers.

I rename the header to `StyleItems_p.h` and the namespace to `Detail`. I considered two softer options: keeping a forwarding header under the old name, or adding a namespace alias so `Kinds::` keeps compiling. Both would keep the confusing name in the tree, and nothing outside the document module should depend on a `_p` header, so a clean rename is simpler. `Detail` is the usual signal for "not public API". Pairing it with a header named after style items says who the consumers are.

Behaviour must not move at all. In the frame code the conditions stay as they are: the scale guard (`scale != 100 && scale >= 10 && scale <= 200`), the early returns when `CreateOut` fails, the `continue` for a piece that cannot be allocated, and the `mode == 1` growth path. Only the qualifier changes. The helpers' bodies should move over untouched into the renamed header, so `FitGrowth`'s return value and `CreateOut`'s failure cases behave the same. GlassShadow depends on `FitGrowth`'s return value to zero its rows, so I need to check that closely. If I miss a single `Kinds::` reference, the build breaks. That is loud, which is good.

Every user of the old header changes in the same step: Round, Outline, GlassShadow, Texture, GradationFillStyle and ColorFill, besides Frame. Some of them also call `CreateOpaqueCopy` and `CopyAlpha`, which need the same requalification. I still need to check for any other includer of the old header, and for any build or project file that lists it by name. A project-wide search for `StyleKinds` and `Kinds::` afterwards should come back empty.

There is nothing new to test behaviourally. The existing rendering tests for these style items should pass unchanged, and a clean build is the real check. If there is a test that renders a frame at a non-100 scale and in both modes, it is worth running, because it touches every helper this file uses. The same goes for the glass shadow test, because of the `FitGrowth` return path. I would not add tests that name the internal namespace. That would couple them to a detail meant to stay private.